The setup dialog is moving onto the common record-form base, but some of its controls are made by hand and carry no field link. Today they cannot be looked up by field name, and a view-only record form still cancels the dataset's edit on close. Both should be fixed.

Right now TfmRec::addControl finds a control's field only through a FieldLink that is a direct child of the widget. A hand-made control without one gets an empty field, so control(field) cannot find it. TfmSetup now derives from TfmRec and adds its own widgets, such as the organization code and probably the city choosers. Some of those may hold a composite or differently bound field. I'll add an optional name argument to addControl and fall back to the FieldLink lookup only when that name is empty. Existing callers keep their behaviour, and the header declaration gets a default.

In done(), a non-Accepted close cancels whenever m_ds->isEditing(). A view-only form never started that edit, so it should not cancel one it doesn't own. I'll add a !m_viewOnly check to that branch. Tests should check that control() resolves an explicitly named control, and that a view-only form closed with Cancel leaves the dataset still editing.